The sources are wrapped narrower than the project's current formatting settings allow, so running the formatter produces unrelated churn in any touched file. The prototypes and other affected lines should match what the formatter now emits, without changing any signature or behaviour.

In this header, the GetPortInfo prototype breaks after the argument parameter and puts buffer, size and async on a continuation line. That matches a narrower line limit than the formatter now uses. With the wider limit, void* buffer fits on the first line, leaving only size and async for the continuation. The parameter types, names and order stay exactly the same, so callers and the definition are unaffected. GetPortStatus just above already fits as wrapped and keeps its layout.

I run the formatter rather than rewrapping this one prototype by hand, so the matching definition of GetPortInfo and the rest of the tree reflow the same way. That keeps the header and the implementation looking identical and prevents the same churn from landing in later feature work. The formatter will also probably touch other wrapped calls, a collapsed switch default, and include ordering elsewhere. Nothing here needs a new test. The existing build and tests only have to keep passing to confirm the reflow is purely cosmetic.